The lookup of a command's step result from the command table is written more than once: this file keeps a private copy, and the window commands keep their own variant. It should live in one shared place that every command file uses, so the copies cannot drift apart. The header comment of this file also describes it poorly and needs rewriting.

This file defines its own `tableResult` in an anonymous namespace. It matches the line with `script::matchCommand` and returns `StepResult::Continue` when the index is negative. Otherwise it returns the `result` field of the `kCommandTable` entry. The window command file carries a near-duplicate, `tableResultOf(index)`, and puts the negative-index check at the call site. I'll move the line-based version next to `Engine::executeCommand` with external linkage and declare it in the shared commands header. Then both files call that one function. I'm keeping the line-taking signature rather than the index one because it owns the "no match" case itself, so callers can't forget it.

Here I remove the anonymous-namespace copy and rely on the declaration from "shell/commands.h", which this file already includes. Keeping a local copy alongside a same-named declaration in `tavrin::shell` would be ambiguous, so it has to go. I'm also rewriting the header comment. It should say the file holds the slot screen's commands (load, save, naviload) plus the viewer and kaisou commands, which only give the table's step result. A test should pin down two things: an unmatched line yields Continue, and a matched command still returns the table's result.